The sequencer tests check one behaviour, that a finished tune goes quiet and does not send a note off on every later tick, in a hand-written test of its own. Every other tune behaviour is a case in the table-driven tune suite. This one should be checked the same way, so the tune tests stay uniform, easy to scan and cheap to extend.

`IdleStepsSendNothing` builds a `KPlayString`, queues "c" on voice "a" and steps ten times. It then clears the collected messages, steps a hundred more times and expects nothing new. The parameterized `TuneCase` suite already does the same work: it queues a tune, steps a given number of ticks and compares everything sent against an expected string. So the separate test only duplicates that setup. Its message, "one note off, not one a tick", is the point worth keeping.

I'll add an "idle" row to the suite: the same "c" on "a", stepped 110 times, with the expected output being just `Note(0, 3, 48)`. The comment moves onto the row, and the standalone test goes. This row is a little stricter than the old test, because it also checks what is sent in the first ten ticks rather than throwing it away. Any stray repeat note off anywhere in the 110 ticks shows up as a mismatch in the whole stream. The test name comes from the case label, so "idle" has to be a valid, unique name, like the others. `SixtyAppendsThenTheNextReplaces` stays as it is.